The class holding a run's results is called clsWF, and its table member is rstWF. Neither name says what the thing is. Give both descriptive names everywhere they are used, including the results-loading header, the run preparation code and the tests. Behaviour and the bytes written stay exactly the same.

Today the results header includes results/clsWF.h and declares LoadResultsRows taking a const clsWF&. The implementation reads the header names from results.rstWF.columnNames(). The meaning of the clsWF and rstWF names is unclear. I want to rename the class to RunResults and its member to table. The header moves to results/RunResults.h, so every include has to follow, including this one.

I'm doing a straight rename and not keeping a typedef or alias for the old name. An alias would leave two names for one thing, and the whole point is readability. Nothing else changes here. LoadResultsRows keeps its maxBytes contract, and WriteTo, Serialize and WriteToFile keep their logic. Other places have to follow: PrepareRun's make_shared and its ResultsRecords pointer into the table member, and probably a parallel rename of the globals holder to SessionState. The existing ResultsFile tests, which compare serialized bytes and held against spilled output, should pass unchanged apart from the names. That is what pins the rename as behaviour-neutral.